When a group of rewritten files is made durable, the group syncs each filesystem once with syncfs and only falls back to syncing file by file when that fails. A filesystem-wide sync also waits for every other program's pending writes on that filesystem, so a batch can stall on I/O it has nothing to do with. The group should sync only its own files' data. It should still avoid paying for each file's wait one after another. A file whose sync fails must still get its old line put back and report the error.

Today `recordio::Group::sync` calls syncfs once per filesystem the group touches. The existing test pins that down by counting exactly one syncfs call for three files in one directory. The per-file fsync path only runs when syncfs fails. syncfs flushes everything dirty on the filesystem, not just our files, which is why its cost is unbounded. Replacing it with a plain fdatasync loop would be correct, but each call would wait for its own writeback before the next file's even starts.

So I split the work into two passes. First I start writeback on every file in the group, through a wrapped call that faults can target as `start_writeback`. Then I fdatasync each file in turn. By the time the first fdatasync waits, all the writebacks are already in flight, so the waits overlap. fdatasync rather than fsync is enough here because only the file's data and the metadata needed to read it back matter.

If starting writeback fails, for example with ENOSYS where the kernel or filesystem lacks it, that is not an error for the file. Only the overlap is lost, and the following fdatasync still makes the data durable. So `failure()` must stay 0 for every entry and every file must keep its new line. If an fdatasync fails, that entry records the errno and its old line is written back, as the syncfs fallback did before.

The test becomes a table of cases: all synced, the second file's fdatasync failing with EIO, and start_writeback failing with ENOSYS (the fault given with count 0, probably meaning every call). In each case it records the calls made. The first five must be start_writeback #1, #2, #3, then fdatasync #1, #2, which shows that every start comes before any wait. No syncfs call may appear. Per file, it checks the failure code, whether the old line was put back, and the file's contents. The comment above the test needs to describe the new behaviour, and the test name should change with it. The batch's flush probably benefits without any change of its own, though that is worth checking.